The test helper that runs a program only returns its standard output after the program exits. A benchmark needs to time the program's log lines as they come out while it runs. Callers should be able to receive each output line the moment it arrives, and still get the full output at the end.

Today ProgramRun sends the child's stdout to a file in the sandbox folder through a posix_spawn open action, waits for the child with a timeout, and then reads the file. That is fine for checking output afterwards. The new script-speed benchmark, though, times cases by "B start N" / "B end N" lines taken as they appear. A file read after exit gives no arrival times. So I'm adding an optional per-line callback, OnOutputLine, stored in m_OnLine. When it is set, stdout goes through a pipe instead of the file.

The reader polls the pipe until end-of-file or the deadline. It hands each newline-terminated line to the callback without its newline. It keeps everything it read so RunResult::out still holds all output. A trailing partial line goes into out but never reaches the callback. I close the parent's write end right after spawn so end-of-file can arrive. The deadline now comes from timeoutSeconds before reading, and the wait afterwards probably has to use the time left. Callers that set no callback keep the file path. A test should pin down that lines arrive in order without newlines, that out matches the full output, and that the timeout still stops the run.